Calculations that use Gamma, sine and logarithms run about five times slower in the window than the same calculation in the command line. The windowed program should match the command line's numeric speed on every processor, and work unchanged on processors without AVX.

Right now CRunStateBinding only saves the previously bound state, points BoundState at the new one, and puts the old one back when it ends. Nothing about the vector unit is touched when numeric work starts. The cause of the slowdown is probably that libraries loaded by the window leave the upper halves of the AVX registers dirty. On some processors every later SSE instruction in the numeric code then pays a state-transition penalty. The command line never loads those libraries, so it never sees the penalty.

The fix is to clear the upper halves when numeric work starts. The binding constructor is where every evaluation begins, so I put the clear there. I also declare ClearUpperVectorState in the header so other entry points can call it. The instruction must only run when __builtin_cpu_supports("avx") reports AVX. Its wrapper is compiled with the avx target attribute and guarded to x86 builds, so other architectures get no operation at all, and x86 processors without AVX run only the check. Clearing again on nested bindings is cheap. A test should confirm that the call is harmless without AVX and that bindings still nest and restore correctly.